Running `dorvik import-services DB.ssu lamedb` brings in only the satellites, transponders and services from the lamedb. The enigma2 bouquets next to it are ignored, so the user's favourite lists and channel order are lost. The import should also take those bouquets as favourite lists, and the usage text should say so.

Right now the import-services branch of runInterchange decodes the lamedb with lamedb::parse(QString::fromUtf8(*input), &error). If that fails it warns and returns kFailed. Otherwise it hands the parsed file to interchange::ImportServices inside importInto. Nothing else in the service-list folder is read. The bouquet files and a satellites.xml sitting beside the lamedb never reach the store.

I'd rather not add bouquet parsing to the CLI. Instead I'll ask interchange::ReadServiceListFiles for everything next to operands.at(1) and pass the result to interchange::ImportServiceList. That keeps the CLI thin and puts the folder logic where it can be tested without a prompt. Failure handling stays as it is: warn with the error and return kFailed.

The new reader opens the file from the path itself, so the `*input` read earlier may now go unused. That still needs a check. The usage string gets a line about favourite lists.

Tests should cover:
- a lamedb with no bouquets, which should import as before;
- bouquets that reference services missing from the lamedb;
- more than eight bouquets, where the extra ones are left out;
- the channel order taken from a bouquet that holds every channel.